The desktop shell starts with no application menu and no tray icon of its own. Setup only adds the quick-capture global shortcut and opens the main window, and any tray the commands touch is simply assumed to exist. The app should install its own menu bar, labelled with the product name, and create its "main-tray" tray icon during startup. Both should be in place before the shortcut and the main window. Menu activations from the bar and the tray need one listener, ready before the tray appears. If any of these steps fails, setup has to stop with that step's error.

Right now setup_app migrates the legacy server, adds the global-shortcut plugin, registers the quick-capture shortcut and creates the main window. The setup test, StepsInOrder, checks that the recording backend sees exactly "register_global_shortcut Alt+CmdOrCtrl+N" and then "create_window main". It then presses the shortcut and expects the quick window. The failure table gives each required step a call count for how far setup got before it failed: 0 for the plugin and 2 for the main window. I'm moving menus and the tray onto App, with set_menu, on_menu_event, image_from_png and create_tray_icon. The mock's tray state moves under mock->menus(), which also lets a test make a named operation fail. That is why the commands tests now reach trays through menus().

Setup gains four steps in front. It builds the menu bar from package_info().name, installs the menu-event listener, decodes the tray PNG and creates "main-tray". The listener has to go in before the tray exists, or an early activation could be lost. So kStepCalls starts with set_app_menu, on_menu_event, decode_png and "create_tray main-tray", and the existing step counts shift. The plugin failure now comes after four calls, and the main-window failure after six, since the plugin itself leaves no call.

For the tests, I add a small helper, failing, that makes one mock menu operation fail. MenuBar fails after 1 call, TrayImage after 3 and TrayIcon after 4, and each expects "<operation> failed". That shows a failure stops setup at the right point. The full order of steps belongs with the menu tests, probably a MenuSetupTest, so this fixture keeps only the shortcut check, renamed TheShortcutTogglesQuickCapture. Its assertion message is dropped, since the test name now says what it checks.